The stored table cannot manage its own indexes today. Index registration is left to a layer that does not exist yet. Only indexes that are already open are ever returned. Temporary indexes are never dropped when the last session closes. When another session adds an index, its names are reread but the index is never opened here. Automatic indexes (record id, ADL, primary/unique/foreign-key) are not found again after open and are not rebuilt when their files are missing. I want the table itself to number, name, register, open, create, rebuild, rename and drop its indexes, so that every open index stays consistent with the records.

Right now TVlmBaseTable has almost no index logic of its own. InitIndex() is an empty override whose comment says registration belongs elsewhere. GetIndexFile returns the slot's object only if it is already open, and null otherwise. GetRealIndexName returns its argument unchanged. NewIndex is only an override declaration. DoClose's comment says disposable indexes are the index layer's job, yet nothing removes them. When UpdateTable sees a higher index count from another session, it rereads the header's names and stops there. Because AddKeys and RemoveKeys only touch open indexes, a registered but unopened index quietly falls behind the data.

I'm putting the index layer on the table class itself, in a separate source file, rather than in a wrapper, because it needs the data file, the lock file, FIndexFiles and the key calculation. The relation-level InitIndex() override stays empty. Beside it I add an overload taking a name and an optional definition, which registers an object in the lowest free slot without opening its file, and AddIndex forwards to that overload. FindIndex gets an override that can create a temporary index, and I pull the base overloads back in with a using declaration so they aren't hidden. GetIndexFile becomes lazy: when a slot is registered but not open it calls OpenIndex, and it still returns null when nothing is there or the open fails. The old DefinitionsChanged goes away, and IndexAdded now rewrites the names and publishes their count in the lock file.

Naming decides kind, so I keep one rule in one place. A name with an extension, or one starting with neither "sys_" nor "tmp", is a user index. "tmp" followed by digits is temporary. "sys_Inr", "sys_Id" and "sys_In1" to "sys_In9" are ADL. Any other "sys_" name is a constraint. Below level 4, system names are the table's full name plus ".in"n, ".inr" or ".id", and new indexes fit only in slots 0..14 instead of 0..49. The header list holds just the user and temporary names in slot order. Setup finds the automatic indexes again from the column and key definitions and rebuilds any that are missing.

Failure needs a state of its own. A definition that doesn't fit the table, a failed rebuild or an engine error while opening leaves the index registered but unusable. I track this in FLostIndexes, 52 flags indexed by number + 1 to match FIndexFiles, and OpenIndex answers -95 for a lost slot. An automatic index whose file is missing, unreadable or ill-fitting is rebuilt instead of being marked lost. DeleteIndex refuses automatic indexes, and it refuses users without the index right, except for temporary names. NewIndex likewise waives the right for temporary names, and CreateTempIndex tries tmp001..tmp099, skipping names that are registered or that exist as files.

Other code has to follow. DoClose, when alone, calls RemoveDisposableIndexes before truncating. UpdateTable registers the named indexes it just read and opens every unopened slot that isn't lost. TableChanged compares the lock file's count with the header's name count, probably because IndexCount now also counts automatic slots. AddKeys has to pass the size CalcIndexInfo returns rather than IndSize, because a B+ tree stores string keys at their used length. Whether RemoveKeys needs the same fix still needs a look.

Tests should pin down several things. Kind by name, including case-insensitive "sys_" and the level-below-4 names. Lowest-free-slot choice, with -67 when no slot is free. MoveIndex shifting the slots in between, with -14 for an empty source or a number outside 0..50. Lazy opening through GetIndexFile. Rebuild of a deleted automatic index file during Setup. Temporary indexes gone after the last close but kept while another session is open. A second session seeing an index the first one added.